After the device is closed, the test waits for it to become available again and reopens it. On success the wait can open the device a second time, and one of those handles is never closed. The reopen should yield exactly one handle, so the test does not leak handles or hit spurious failures while the device is reopened.

Right now the test closes `dev` and then runs `QTRY_VERIFY((again = hid_open(0x04D8, 0xF93C, nullptr)))`. QTRY_VERIFY evaluates its condition once more after it has held. When the open succeeds, `hid_open` is called again and the first handle is overwritten without being closed. That leaks a handle, and the device may be held twice or refuse the second open. The later `writeMessage(again, …)` and `hid_read_timeout` checks then act on the second handle, which is not what the test means to do.

I want the condition to open at most once. A small lambda, `reopened`, calls `hid_open` only while `again` is still null and then reports whether `again` is set. Any later evaluation reuses the same handle. I'll keep QTRY_VERIFY rather than writing a manual loop, because it keeps the retry timing the file already relies on. I'll also add a short comment explaining why the guard exists. What the test must pin down stays the same: the reopened handle writes 65 bytes and reads a 64-byte answer "1.7.31".